The lead autotune has only one way of correcting, the gentle natural one. Singers want an exact style that centres each note on the key while keeping the expression, and a hard robot-style snap. The style must be selectable through the params record, including the C interface's array update.

Today the params record ends with hardware_input_profile, and DspParams counts 115 fields. The C interface test sends the full array form and checks that one extra trailing element is refused with -2. I am adding autotune_style as a final field whose default is Natural. Placing it last keeps the array positions of every earlier field unchanged. The array form then grows by one and holds a style name as text rather than a number. Because the field keeps a default, I expect an array that stops before the style still to be accepted. The test should pin that down, since older senders never send the style.

The same test should then check that "hard" sets AutotuneStyle::Hard. Anything past the new end, and any unknown name such as "loud", must return -2 and leave the stored style untouched. The field count and the JSON comments move to 116. The key-ordered object form still needs a look.